Writing a contour set copies its entire point array on every dump, even when the stream applies no transform and the points would be written unchanged. Pages carry very many points, so this copy is wasted time and memory. Output must remain identical.

Today WT_Contour_Set::dump calls wt_output_points(stream, m_points) and keeps the result as a fresh vector, so every point gets copied whether or not the transform option is on. When apply_transform() is off, the stored m_points are already exactly what gets written. The copy only matters when the transform is on. I want dump to read m_points directly in that case and to build a transformed copy only when there is something to transform. The consistent() check and the count limits stay as they are. The binary path compares points.size() and m_counts.size() against Maximum_Binary_Count, and the ASCII path runs when binary is not allowed or either size exceeds that limit. Both keep working on whichever vector the reference points to.

Returning a reference that might point to m_points or to a local is the risky part. I'll use an overload that takes a scratch vector owned by the caller. The caller declares it before the reference, so it outlives every use inside dump. WT_Point_Set::write_point_set has the same pattern and should switch to this overload too. A test should check that output with the transform off and with it on matches what the copying version produced.